Once the program installs its own application-wide style, the compact tab captions in TForm2's PageControl1 come out cut off again. That is the same defect the code already fixes for a platform theme's proxy. The tabs should still render the full captions, whatever proxy layers sit over the real style.

TForm2::createControls builds a CompactTabStyle for PageControl1's tab bar over a fresh copy of the underlying style, created by name through QStyleFactory. To find that name it takes QApplication::style() and unwraps a single QProxyStyle, which is meant to strip a platform theme's proxy such as qt6ct's. The application now installs a program-wide style at startup through toolkit::program_style::install(). That style is probably itself a QProxyStyle, and it may wrap a platform proxy. One unwrap then stops at a proxy instead of the real style, so base->name() probably names the wrong thing, and the tabs end up drawn by a proxy of a proxy, which is exactly what cuts the captions off.

I could special-case the program's own proxy, but the number of layers is not fixed. Instead I loop, taking baseStyle() until the result is no longer a QProxyStyle. That covers no proxy, one proxy, and stacked proxies alike. The comment should mention both kinds of proxy. A test should check that with two nested proxies installed, the tab style's base ends up as the innermost non-proxy style's name.